Several source lines in the note document code run past the width the rest of the project keeps to, and formatting elsewhere (include order, one-line if bodies) is uneven. I want these files brought into one consistent style, with no change in behaviour, so they read and diff cleanly.

In NoteDocument::Open, both the signature and the saved_stamp_ assignment are single lines too long to fit. The assignment is a ternary: it takes file.stamp when the status is kRead or kEmpty, and otherwise asks StampOf(path). I will wrap the parameter list after `file`, aligning `window_keeps_text` under the first parameter. I will break the assignment after the `=` and keep the ternary intact. Turning it into an if/else would change the shape of the code for no gain, and a pure reflow keeps the review trivial. The condition, the reset of the flags, background_error_, and the call to RememberSavedText all stay exactly as they are.

The same pass has to touch the matching declaration in the class so the two signatures look alike. It also covers SetAroundReplace, ThoroughState, and the long calls and one-line ifs in the window code, plus an out-of-order include of the placement header. Running the project's formatter, probably with a limit near 100 columns, rather than wrapping by hand keeps the result consistent. No new test is needed. The existing tests should pass untouched, and a formatter check should report no further changes.